The INI reader does not read values the way the platform's own INI routines do. A value wrapped in a matching pair of double or single quotes comes back with the quotes still on, so a quoted number such as "5" fails to read as an integer. For a key that appears twice, the read is not the first copy, as the platform's is. Reads should match the platform, quoted values and duplicates included. Writing a duplicated key should then leave one value that reads back.

Today LoadIni sets SetMultiKey(false), so CSimpleIni keeps only one entry per key, and not the first one the platform would return. ReadIniString and ReadIniInteger each take GetValue's text raw. ReadIniString only clips it to kIniValueLimit, so surrounding quotes survive, and ParseWholeNumber sees "5" with its quotes and falls back to the default. I'll switch to multi-key loading so GetValue returns the first copy. I'll also put the reading in one helper that both readers share. It strips a matching quote pair only when the value is at least two characters and starts and ends with the same quote character, then clips to the limit. An unbalanced value like "unbalanced keeps its leading quote.

Multi-key has a cost on the write side. A plain SetValue would probably add or touch one copy and leave the stale first copy in place. WriteIniString has to pass the replace flag so every copy collapses to one. I'll also look up the key's existing spelling case-insensitively with LowerAscii, which needs PathRoutines.h, so the file keeps its casing. The test should pin down both quote styles, the unbalanced case, a quoted integer, reading the first duplicate, and a write over a duplicate that reads back as the new value.